Leaving the make form's empty first field for another document window asks nothing, as intended. The problem is coming back. When the person returns by clicking another control of the form, such as the make's models grid, the "description cannot be empty" question comes only after that control has already taken the focus. Leaving the field straight after opening behaves differently: the question comes before the control takes the focus, and if the question puts the cursor back in the field, the control never gets it. A field left for another window should be left on return exactly as a move inside the form would leave it. Returning to the field itself should still ask nothing.

Today the filter handles a focus that leaves for another document window by remembering the field and its index. It also connects, for the whole life of the filter, to QApplication::focusChanged. When that signal later reports a new widget in this form's sub-window, it drops the remembered field and calls CampoSaiu, unless the new widget is the field itself. The trouble is timing. focusChanged is emitted once the focus has already moved. By then the clicked control, for example the grid's viewport, already holds the focus and probably gets its FocusIn too. So the question runs after the control has started acting on the focus. If the question sends the cursor back to the field, the control has still been focused for a moment. That differs from a plain Tab or grid click straight after opening.

I want the check to happen before the control sees its FocusIn. To do that, I will put an application-wide event filter on qApp while a field waits, and only then. Installing it in eventFilter, at the moment ParaOutraJanela() holds, keeps the application-wide hook idle the rest of the time. A Solta() helper clears deixado_ and removes that filter. It replaces the bare reset at the start of each FocusOut, so any new leaving starts clean. The inner filter reacts only to FocusIn and asks Voltou whether to swallow the event. Voltou keeps the old guards, now applied to the object receiving FocusIn. It must be a widget, and it must be QApplication::focusWidget(). It must not be the form itself, the form must not be unloaded, and it must sit in the same QMdiSubWindow.

Voltou first copies the field pointer and index, then calls Solta before CampoSaiu. That way any focus movement the question causes does not re-enter with stale state. Coming back to the field itself, a field that has been destroyed, and vgPriVez() all end the wait without asking. After CampoSaiu, if the focus widget is no longer w, the question has put the focus elsewhere, so the FocusIn is swallowed and the control never reacts. Otherwise the event goes through as usual. Since std::exchange is no longer used, <utility> can go.

Some edge cases need care. FocusIn events to widgets in other sub-windows are ignored, and the wait continues. A FocusIn to a widget that is not the current focus widget is also ignored. Because the hook is removed in Solta, it does not outlive a resolved wait. The member is declared before deixado_ and constructed with a reference to the filter, which is fine since it only stores the reference.

The test should cover leaving by Tab and by a grid click, both straight after opening and after each way of going to the models form and back. That includes returning directly by a grid click. In every case the question asked on leaving should match what the same way of leaving asks straight after opening. Going to the other window should ask nothing.